The ACM conversion worker refuses WAV files that use the extensible header. It reports "An error (Code 7) occurred in the AcmThread…" even when the sub-format is plain 16-bit PCM. Today's tools write that header for ordinary files. ffmpeg writes it for a mono file pinned to the front-left channel, and sox writes it for more than 16 bits or more than two channels. Such files should convert to ADPCM like any PCM source, so that songs users import from a modern music folder are not rejected.

The worker tests already cover a source of another format failing with code 7. The worker takes a PCM source and an ADPCM target through AddJob. It probably checks the format tag in the file's fmt chunk and refuses anything other than WAVE_FORMAT_PCM. The extensible header carries the tag 0xFFFE, which sits at byte offset 20 of the file, and the real format sits in a sub-format GUID further along the chunk. A PCM file written by ffmpeg with a single front-left channel therefore looks foreign and is refused. The fix belongs where the worker reads the source format. When the tag is extensible and the sub-format is PCM, the worker should treat the file as PCM. Other extensible sub-formats, such as float, should still fail with code 7.

The test generates the fixture with ffmpeg: a one-second 440 Hz sine at 22050 Hz, panned to FL, written as pcm_s16le. It asserts bytes 20 and 21 are FE FF, so the test really exercises the extensible path and will not quietly pass if ffmpeg ever writes a plain header. It skips when ffmpeg is missing, which needs cstdlib for std::system. After AddJob and Finish, it expects error code 0. It then decodes the ADPCM output with sox and checks two things: the decoded output is at least as long as the source, and the SNR is above 25 dB. That shows the samples were converted, not just that the call returned.

The wave parser in the playback graph has the same issue for sox's 24-bit, six-channel and 32-bit files. It is being handled alongside in its own tests, so the two readers should agree on what counts as PCM.